The demo organisation ships only one list print template, for 项目资料 (stored under XM), besides the order template. The employee (员工资料) and summary (摘要资料) modules are now in the demo, but their lists have no print template, so printing them from the demo gives nothing useful. Add shared list print templates for those two modules. Each should follow the same layout as the item list: the organisation's name and the title, a caption row on every page, one row per record, the count, and the page footer. Each should carry columns suited to its data.

Today `demoItemListTemplate` builds the item list by hand. It holds two parallel vectors of `Cell`: one of captions and one of `[列表."field"]` values. The x offsets and widths are written twice, and alignment is repeated in the value row. The title text "项目清单" appears both in `t.name` and in the ReportTitle band expression. `addDemoTemplates` stores that template under XM and the order template under XMZZK.

I need two more list templates with exactly the same band structure: employees with code, name, store name (ck_name), mobile and memo, and summaries with code, name and helpcode. Copying the whole function twice would triple the duplicated band layout. Every copy would also need its x positions added up by hand, which is exactly where mistakes creep in. Instead I factor the body into a `listTemplate(title, columns)` helper in the anonymous namespace. A column is described once, by a small `ListColumn` struct holding width, caption, field, alignment (default Left) and format (default empty). The helper accumulates x, builds both the caption and value cells from each column, and makes the title band "[公司名称] " followed by the title. Everything else stays as it was: the page header, master data on "列表", the summary and the page footer.

I considered keeping the `Cell` lists and only sharing the band assembly. But the parallel caption/value lists are the real duplication, and a column-first description makes each template a few readable lines. `demoItemListTemplate` becomes a call with its five columns, with the same widths 25, 45, 55, 20, 45, so its offsets come out 0, 25, 70, 125, 145 as before. Its Center/Right alignments and the "#,##0.00" format on dj also stay. So its output should be unchanged. The other two widths also sum to 190: 25+35+40+40+50 for employees and 30+120+40 for summaries. That matches the 190 mm title width.

One detail: the value text is produced with `QStringLiteral("[列表.\"%1\"]").arg(field)`. Field names here are plain identifiers without '%', so `arg` substitution is fine. The title concatenation relies on `text` taking a QString, and the item list previously passed a literal, which also converts.

Beyond the template file, the header needs declarations for `demoEmployeeListTemplate` and `demoSummaryListTemplate`, and its comment should mention the new lists. `addDemoTemplates` stores them under YG and ZY. I am assuming those are the module codes of 员工资料 and 摘要资料 in the demo seed, and I should confirm that against the plugin rows. The demo data must also actually provide ck_name and memo in the employee list dataset. That still needs a look, because the list SQL may expose ck_id and join the store name separately.

A test should pin down that the item template keeps its fields, positions and alignments, so the refactor is behaviour-preserving. It should also check that each new template has name equal to its title, dataset "列表", and value cells referencing the expected fields at cumulative offsets. Ideally it should print the employee and summary lists against demo data and confirm the record count reaches the summary band and nothing renders empty.